Several of the screen test files no longer match the project's formatting style. Their project include lists are out of alphabetical order, for example `core/NSDictionaryHelper.h` placed ahead of the `app/...` headers, and `NotificationCenter.h` ahead of `Json.h`. Some statements also run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated churn in their diffs. The files should be brought in line with the standard style. No test behaviour should change.

Right now the message-tab test file has three include blocks, and the project-header block is not sorted. `core/NSDictionaryHelper.h` comes before every `app/screens/...` header. `MessageDetailViewController.h` comes before `MainMenuViewController.h`. `platform/foundation/NotificationCenter.h` comes before `Json.h`. The `<set>` block and the other groups are already in order. Some of the body code is also off. In the menu-panel test, the two `picture::countNear` assertions that take `messages::MainMenuViewController::kPanelColor` run past the column limit. The `std::dynamic_pointer_cast<messages::PrivateMsgTableViewCell>` and `ClassTableViewCell` casts break right after the opening parenthesis, although the whole call fits on the line after `auto own =`. The `outItem` dictionary in the video-retry test is aligned one element per line, which is hand layout rather than what the formatter produces.

None of this comes from a logic problem. The other screen tests have the same drift: headers such as `app/screens/SideslipViewController.h`, `live/engine/AVCamera.h` and `tests/core/ServerTestSupport.h` sit in the wrong positions, and some long `ASSERT_TRUE(until(...))`, `registerController` and `Value::dictionary` calls exceed the limit. I'm fixing all of these files together so that later changes to them produce clean diffs.

I'll run the formatter over these files rather than hand-edit the worst lines. Hand fixes would be another personal layout, and the next formatter run would rewrite them anyway. Using the tool means each result is the one the tool picks. For the casts, that means breaking after `=` and keeping the call on one line. For the over-long assertions, it means splitting the arguments, with the trailing `0` left on its own line where needed. I'll keep the manual work to a review of the output and won't restyle anything the formatter leaves alone.

The only change that could affect behaviour is the include reordering. Moving `core/NSDictionaryHelper.h` after the `app/` and `chat/` headers, or `NotificationCenter.h` after `Json.h`, could break a build if some header relies on another one being included first. I'll need to confirm that these headers compile on their own, and that nothing in the moved headers needs declarations from those earlier in the list. If a reorder does break the build, the right fix is to add the missing include to the header itself, not to pin the order in the test. The reordering stays within each blank-line-separated group, so `<gtest/gtest.h>` and `<set>` keep their separate blocks.

The rest is layout only. Wrapping changes no expression, argument or literal. The Chinese strings such as "小明妈妈", "48条" and "[开心]小视频" keep their exact text. The `<<` message attached to the filled-live-picture assertion stays attached to that assertion. I'll check that no wrap splits a string literal and that the comments above the reflowed assertions still sit directly over the code they describe.

No new test is needed, because nothing observable changes. The whole screen test suite should build and pass with exactly the same results as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That second run is the real check that the formatting is now stable.